Tessaly always speaks with its built-in clips, and the `script` command cannot use a voice pack. Someone who records their own clips needs a way to hear them in scripted runs, so `tessaly script` should accept `--voices DIR` and use that pack's clips in front of the built-in ones. A pack that cannot be used should stop the run with a clear error.

Today runScript builds HeadlessSession::Options from the seed and the output choice (Wav, Live or None), so the session only ever gets the built-in clips. The render command and the desktop entry point are gaining a voice pack, and render does it through wavesWithVoicePack("render", path, std::cerr), which returns an optional. Script should work the same way. I add a voicesPath field to ScriptOptions and a "--voices DIR" entry to scriptCommandLine that only stores the value.

In runScript I call wavesWithVoicePack("script", options.voicesPath, err) first, before the Printer or any output starts. If it returns nothing I return 2, so a broken pack never yields a partial JSON stream. Otherwise I move the waves into so.waves. It writes to the err stream runScript is given, not to std::cerr, so tests can capture it. An empty voicesPath should probably give the built-in set, and I still need to check that in the helper. Tests should cover the option parsing, exit code 2 with a message for an unreadable folder, and a pack clip replacing the built-in one in a trace.